On the search and circle pages, an author row's follow button still looks tappable while its follow or unfollow request is out. The row keeps showing the author's old state until the server answers, so a tap in that window looks like it did nothing. Today a second identical request is swallowed silently. Instead, the button should be visibly off (faded) while the request is out, including on any other row showing the same author. It should come back on once the answer arrives, whether the follow was taken, refused, or failed at the transport level.

Right now sendFollow keeps a function-local static set of "+uid"/"-uid" keys. If the key is already in the set, a repeated tap returns early, and the key is removed when QSNFollowRequest answers. That prevents a duplicate request, but nothing on screen changes. The row shows the pre-tap picture (btn130_add or btn130_add_on) until the page reloads, and the button stays enabled, so the user has no sign anything is happening. A second tap just does nothing.

I want the button disabled for as long as a request for that author is out. The set has to move out of sendFollow to namespace scope, so cells can ask whether their author has a request pending. Disabling only the tapped button is not enough. The same author can appear in another live row, and the page reloads and reuses cells. So each cell registers itself in a set of live rows on construction and unregisters in its destructor. A new showRequestOut method sets followButton enabled only when no "+uid" or "-uid" key is out for the cell's result. It treats a cell with no result as enabled. I call it when the key is inserted, when it is removed in the answer callback, and at the end of setCell, so a recycled cell picks up the right state. I keep the duplicate-key guard too. A tap can still arrive after the button is disabled, for example when an unfollow alert is answered late, and that tap must still send nothing.

The callback runs after the static set has moved, so it goes through rowRequestsOut() again rather than capturing a local reference. The key must come out before the answer is handled, so that by the time the page's block reloads rows, setCell finds nothing pending. RowImageButton paints only an image and a title, so a disabled button would look unchanged. I'll have paintEvent drop the opacity when the button is disabled so the off state is visible. The header comment for QSNAuthorCell should also mention that the button is off until the answer.

For testing, I'll add a data-driven case with three rows: a taken follow, an error-code refusal, and an HTTP 500. The test server answers requests as they arrive, so only the taken case can be held. It holds the route, taps, waits for the request to be logged, then checks the button is disabled and still shows btn130_add, and takes a screenshot. For all three cases, it then clears faults, waits for replies to be handled, and waits for the row (looked up again, since the reload may replace it) to be enabled. It checks the picture is btn130_add_on for taken and btn130_add otherwise. For the failure cases it also checks that the progress HUD recorded an error. In every case exactly one request went out.

To support this, I'll split the current authorRowFollow helper so that an authorRow helper returns the cell itself. The test can then inspect followButton directly, and authorRowFollow keeps its uncovered point behaviour.